When the app restarts and tries to take over an OpenVPN session that is already running, it connects to whatever answers on the management port without logging in. It also picks the OpenVPN process by a general search. Recovery should attach only to a trusted OpenVPN listener, using the session's management password. It should identify the process that actually owns that port.

Today RecoverSession builds a socket from ManagementConnect on the management port and accepts it as long as it is valid. It then queries the state over that socket, and picks the pid with findOpenVpnProcess, which is not tied to the port at all. Anything listening on that loopback port is treated as our OpenVPN. The management interface now asks for a password (ManagementLogin), so an unauthenticated socket would probably not even get a usable answer to the state query. I will route recovery through the shared attachManagement helper with pid 0. That helper returns a logged-in socket only when trustListener accepts the port's listener, and null otherwise. A null result ends recovery just as an invalid socket did before.

For the process, I ask platform::loopbackListenerPid for the owner of the port first. I fall back to findOpenVpnProcess only when that returns 0, so an unrelated OpenVPN elsewhere is not adopted when the port owner is known. Tests should cover three cases: an untrusted listener gives no recovery, a failed login gives no recovery, and the pid comes from the port's listener when one exists.